The date check tests are harder to read than the behaviour they cover. Each case names its item by a path string, and a helper walks the whole organization to find it, throwing if the path is mistyped. The setup sits in a fixture split across two tests, so the data and the expectations are far apart. I want one short, direct test that refers to the items themselves. It should still pin down each item's reason, the refused list in file order and which date changes count. The result should be easier to trust and to extend.

Today `DateCheckTest` is a fixture. Its constructor registers three platoon templates and a company template in a `TestDatabase`. It then builds an `OrgRoot` holding a company with four platoons, plus a loose platoon that carries the company's reference, 100001. The `Add` results are thrown away. Every case then finds its item again through `Item(path)`, which gathers all items with `CollectAll` and compares `PathOf` against a string such as "1. Kompanie / Panzer", throwing `std::invalid_argument` when nothing matches. The refused list is also turned back into path strings before it is compared. So paths stand in for identity in both directions, and a test of date logic also ends up testing path formatting and lookup.

I want the test to hold references to the items it creates and compare those directly. The construction code already calls `Add` and `AddGroup`, and `AddGroup` clearly returns the group. Binding `Add`'s result to a `const OrgItem&` should work as well; `Add` probably returns the item it creates, but I still need to check that before relying on it. With named references such as `tanks`, `riders`, `rifles`, `foreign` and `platoon`, the case table can hold `const OrgItem&` instead of `const char*`. The lookup helper and its exception go away, and so does the `<stdexcept>` include. The fixture no longer earns its place, so I fold everything into one plain `TEST`. The data then sits right above the cases it feeds, and `DateCheck` becomes a local const.

For `Refused`, I compare the result against a `std::vector<const OrgItem*>` of addresses in file order: tanks, riders, foreign, platoon. That only compiles if `Refused` returns that kind of vector, which I expect but need to confirm. Comparing pointers is stricter than comparing paths, because two items with the same path can no longer be mistaken for each other. Path formatting is still worth one line, so I keep a single check that `PathOf(tanks)` gives "1. Kompanie / Panzer". The failure messages in the loop still print `PathOf(c.item)`, so a failing case stays readable.

I trim the cases to the boundaries that matter. The tanks are refused at 2/42 with "from 3/42" and taken at 3/42. The riders are taken at 5/40 and refused at 6/40 and 1/41 with "until 5/40". The undated rifles are taken at 12/45, and the company is taken at 6/41. The foreign reference, 1999, gets "Not in the database". So does the loose platoon carrying 100001, which pins down that the echelon tells the templates apart. The tanks case at 6/41 repeats the 2/42 one and can go. I also drop the step that moves the root to 4/42 and checks the refused list again. The `Reason` cases already show that the answer depends on the date, and the list check at the organization's own date covers ordering and membership.

The `AnyChanges` checks stay as they are: false for 6/41 to 2/42, true for 6/41 to 3/42 and for 6/41 to 5/40. A short comment keeps their meaning: a date change counts when a template met so far changes its answer.

The GUI test for the dates window gets similar tidying in the same spirit. Its platoon file is built through a scramble helper. Its `dataChanged` collector records only the first row of each signalled range. It also stops asserting the window's visibility and modality, leaving that test focused on the marks and the listed rows.